Waiting for a single key press mixes two jobs: reading the platform's keyboard, and turning a key press into the code the wait returns. Because of that, the conversion cannot be tested by itself, and the non-Windows build has to imitate Windows console calls over the terminal just to reuse it. GBK codes also disagree with the listing. Windows' best-fit conversion turns characters the code page lacks into the nearest one, so the yen sign comes back as the fullwidth yen's bytes. I want one conversion shared by every platform, testable without a console, that returns GBK's exact codes and '?' for characters GBK lacks.

Today `wait_for_key` does everything itself. It opens "CONIN$" once and keeps the handle in a global. It saves the console mode, registers a control handler that restores that mode on Ctrl+Break or a closed window, and sets mode 0. It then reads wide key events with `ReadConsoleInputW`, counting Alt going up with a character as a press. It joins surrogate halves and drops lone ones, converts the character with `WideCharToMultiByte` into either the GBK code page or `GetConsoleCP()`, and puts the first byte into `AsciiChar` before calling `key_code_of`. Elsewhere, posix_console.cpp supplies `CreateFileA`, `GetConsoleMode`, `SetConsoleMode` and `GetConsoleCP` over the terminal, so this Windows-shaped loop runs on both platforms.

That pretending is the root of the problem. The interesting logic is how a press becomes a code: the first byte in the chosen encoding, then the extended-key lookup. That logic is buried inside a loop that only a real or faked console can drive. The GBK path also inherits Windows' best-fit mapping. The listing converts with the code page's exact pairs, so a character like the yen sign gets one code from the wait and a different one in the listing.

I am splitting the wait in two. The reading moves out behind `open_keyboard`, `make_keyboard_raw`, `read_key_press` and `put_keyboard_back`. `read_key_press` hands back a `key_press` that carries the key event and the character it typed. Each platform then provides those four in its own way instead of emulating Win32. The wait becomes a loop: open and make raw, or give -1. Read presses until one has a code. Stop on a failed read. Always put the keyboard back. A press with no code, such as a lone Shift, simply leads to the next read, as before.

The conversion becomes a second `key_code_of` that takes a press and a `key_characters`. It builds an `INPUT_RECORD` from the press, sets `AsciiChar` to the chosen first byte, and defers to the existing record overload, so the extended-key rules stay in one place. `first_byte_of` is the single spot that knows encodings. If the press has no character, the typed byte is used unchanged. `as_typed` also uses the typed byte. `gbk` goes through `put_gbk`, which is the same table the listing uses, and falls back to '?' when it writes nothing, matching what a 936 console gives. I considered keeping `WideCharToMultiByte` with the no-best-fit flag, but that would still be Windows-only and could still drift from the listing's table.

This moves several jobs out of this file. Joining surrogates, recognising Alt-up presses, and the Ctrl+Break mode restore now belong to whatever implements the keyboard; I need to check that each still exists there. The `utf16.h` include leaves this file. The terminal decoder probably needs it now, since it has to produce whole characters. The shim header should stop describing posix_console.cpp as providing the Win32 calls; those declarations now serve only the tests' fake console. The decoder tests' byte-to-code cases probably belong with a shared case header instead of calling `key_code_of` on raw records.

Tests should pin down the conversion without any console. A press with no character keeps its typed byte and its extended code. Under `as_typed`, the typed byte passes through. Under `gbk`, a Chinese character gives its GBK lead byte. The yen sign gives '?', not A3, under `gbk`. Another test should drive the wait through the fake console: a failed read returns -1, and the keyboard is put back on every path.